Today the parent process tells each conversion worker what to do by putting the whole job on the worker's command line: format, quality, Exif, location stripping, image count, decode threads, max size, and the input and output paths. Each new setting means another worker flag to parse and keep in step. The wanted outcome is that the job reaches the worker as a request on its standard input, so the worker's arguments are only the program and `--worker`. A malformed request should be refused with a clear error, and the public command-line options should keep working as they do now.

At present ProcessJobRunner::WorkerArguments(task) builds a long argument vector. ImageWorkerOptions appends --strip-location and --images, and ParseCommandLine has a worker branch that re-validates quality, exif, decode-threads and max-size. Every setting is therefore defined twice, once for users and once for the worker. The CLI tests check both paths, which is why CliMaxSize loops over bad values for --worker as well as for the normal mode. I'm moving the request onto stdin as a field list with NUL separators. It is validated once on the worker side, and errors read "invalid request: …". RunChildProcess takes an input string, writes it in full before the child starts, and closes the pipe. If the input won't fit in the pipe at once, it refuses with E2BIG instead of blocking.

With that in place, the worker-only parsing in ParseCommandLine goes away. For this test file that means dropping the --worker max-size checks and renaming the test, since it no longer covers two modes. The normal-mode bounds stay exactly as they are, and the error text for bad values remains "--max-size needs a number of pixels from 0 to 65500". How the request handles max-size is covered by the request tests. Here I only need to keep the user-facing parsing pinned.